Removing the signature from a file whose local name contains a backslash, such as "a\b.csv", does not keep that name. The output should carry the same file name, with the backslash kept, and the same content. On systems where backslash is an ordinary character in file names, a different name loses or misplaces the user's data.

The removal path probably treats backslash as a path separator when it derives the output name. It likely splits on both '/' and '\\' to get a base name, or normalizes separators in some other way. On a POSIX system, "a\b.csv" is a single file in the source folder. Splitting it would make the output "b.csv", or point it into a subfolder "a" that does not exist. I need to find where the target name is computed and use the platform's own file-name handling instead of a hand-written split that also accepts backslash. That is probably std::filesystem's filename(). A Windows-specific rule could stay where it really applies, but I still need to check whether anything else depends on splitting on backslash.

The test should pin down two things. First, Remove on such a source reports Target("a\\b.csv") as the target. Second, the file at that exact path holds the unchanged content "x\r\n", so an unsigned file passes through as-is under its full name. It probably makes sense to run this only on platforms where backslash is legal in a file name.